Lookups in a large field index spend most of their time waiting on memory. The index map keeps absl's default small nodes, so a big index is deep and every lookup walks many levels. Each step of the search may also compare keys more than once. We want index lookups and range scans over large indexes to touch fewer cache lines and do less comparing per step. Key order, iteration and the public behaviour of the index must stay exactly as they are.

BTreeIndex holds its entries in a plain absl::btree_map<FieldKey, IdList>, and the Entries alias, declared further down next to KeyIter, repeats that type. The map uses std::less over FieldKey and absl's default target node size of 256 bytes. With many keys that gives a tall tree, and each level is probably a cache miss. A less-than comparator also means the search can need two comparisons to tell equal from greater. FieldKey::compare already returns a three-way int, so I can wrap it in a small comparator that returns absl::weak_ordering. absl's b-tree then does one call per step and can stop early on an equal key.

For the node size I have no public knob. absl::btree_map fixes the target node size, so I build the map from absl::container_internal's btree_map_container over btree<map_params<...>>, with a TargetNodeSize of 1024 and IsMulti false. The result is absl::btree_map's underlying container with bigger nodes and the three-way comparator, not the absl::btree_map type itself. This depends on absl internals, which is a trade-off I accept, and the comment should say so. Entries has to move above the member, and the old alias lower down goes away so that KeyIter still names the right iterator. I need <memory> for std::allocator and absl/types/compare.h for weak_ordering.

The order must match what FieldKey::compare gives, and the key tests already check that against the ranks. Other code changes at the same time: FieldKey now reaches its number and text through num() and str(), with short strings kept inline. That puts copy, move and string edge cases around the 8-byte inline length, and embedded NULs, under test. I'd also check that range scans return the same ids as before.